When I load a patch and play a note right away, while the load's mute gap is still sounding out, the note can start and then be cut off. The load's pending resets release it and clear its effect tail once the gap goes silent. A note played after a load should survive it and start cleanly once the resets are done.

Today each frame calls ApplyLoadSilenceInGap first. It runs the pending load resets only when the mute gap is silent or its remaining time is over. Until then the frame goes on to RouteMidiNotes (or the effect build's PopDue loop), so a note played during the gap starts under the old state. When the gap finally goes silent, ApplyLoadSilence releases that note and clears its tail. The fix is to make the check report whether the resets still wait, and to skip note routing for that frame if they do. The notes stay in the queue and start on the frame where the resets have run, inside the gap's silence. Arp routing in the instrument still runs each frame. I do the same in RenderEffectBlock.

Holding notes back means they can carry over into later blocks with negative offsets. An all-notes-off then has to drop those overdue entries too, so NoteQueue gets a way to do that, and HandleMidiMsg calls it. A test should play a note after a load and check that it sounds after the gap and is not released. It should also check that an all-notes-off during the gap keeps the held note from starting.